The batch PDF sheets and the schedule bundle each work out the title-block names (equipment, project, checker) in their own way. The batch sheet sink also takes a loose line/id/names signature. Each item should be described once, and both paths should name title blocks by one rule: the row's cells first, then the command line.

Today SheetFiles::write takes a line number, an id and a batch::RowNames of string_views. It merges the names by hand. The row's equipment always wins when non-empty. Project and checker come from the row only when the command line left them empty. The bundle code builds its names separately, so the two can drift apart. The merge rule also runs against the wording I want for the header: the row's cells, else the command line's. I'll make SheetSink::write take the batch::ItemResult (line, id, verdicts, suggestions) plus a SheetNames for the row. The sheet model is then built from the result, and the names come from title_names(row, names_). The header comment says the same. RowNames goes away, and the bundle builds SheetNames from the document cells too.

This is a behaviour change for project and checker. A row cell now overrides the command line, where before the command line won. Tests should pin that precedence, including empty cells falling back. They should check the failure message still carries result.line and the file name still uses line and id. Other SheetSink implementations and test fakes need the new signature.